The default fee value that the Taobao Assistant expects is built in two places. One is the record converter, with a private zeroFee helper. The other is the item parser, with a private defaultFee helper. Both prepend a "0" to the formatted zero, but nothing ties them together, so a change to one can quietly make the two disagree. Make both use one shared definition of this value, so every fee default written to the assistants stays identical.

At the moment the converter has its own zeroFee, which returns u'0' + NumberFormat::zero(). The item parser has defaultFee, which returns QStringLiteral("0") + NumberFormat::zero(). Both build the same string. The converter uses it in paipaiToTaobao for three fee columns and in ebayToTaobao for one column. The parser uses it for missing listed fees, missing freight-table rows, a missing increment, and the seller-pays-shipping case. Two copies of the same rule can drift apart. Nothing enforces that the assistants get one format, and the two helpers' comments hold the only explanation.

The value belongs with the other number formatting, so I'm putting a single NumberFormat::zeroDefault next to zero and sixDecimals. Then I delete both local helpers and call it everywhere. I could have kept one helper and exposed it from one of the two files, but that would couple the converter to the parser for a formatting rule. Defining zeroDefault in NumberFormat as "0" + zero() keeps the output byte-identical. That matters because exported fee columns must not change. I'll carry the explanation about the extra leading zero over to the new function, since the parser's comment disappears with defaultFee.

Other files may also build "0" + zero() by hand. I still need to search for that. A test should check that zeroDefault equals "0" followed by NumberFormat::zero(). It should also check that paipaiToTaobao fills its three fee fields with that value, that ebayToTaobao does the same for its one field, and that a seller-pays listing still produces the same three fee strings as before.